Right now, when an image file has lines that cannot be read, the load only mentions them in a status message and then sends or compares the file anyway. A partly read image then gets programmed to the chip, or it shows up as false differences in a verify. Before anything goes out, the user should be told how many lines were bad and should decide whether to go on. On the command line, a run that is not interactive needs a flag, --ignore-bad-lines, to send such a file on purpose.

The --force option also needs tightening. At the moment --yes alone just answers "No" to the question about programming over bytes that need an erase. Without --force, such a chip should be refused outright.

At the moment LoadImageFile takes no arguments, and the load's progress text only goes to ShowStatusAtOnce. That means the caller, VerifyAndReport for example, cannot tell whether any lines failed. I want the callback to record each bad line and its repeat count in a LoadDiagnostics object that the caller owns. That gives LoadImageFile(LoadDiagnostics&) a new signature in OperatorPanel, and both the window panel (Tmain) and TerminalPanel have to implement it. After loading, a nonzero BadLines() leads to a new SendDespiteBadLines hook. If that hook returns false, the operation ends as Declined. The window lists the first diagnostics, adds an ellipsis when there are more, and asks with No as the default. The terminal should give the same answer as ignoreBadLines, which is parsed from the flag next to --format.

At present the panel has two question methods, AskYesNo and AskYesNoDefaultNo, and TerminalPanel sends both through a private AskOnTerminal(text, yesByDefault). I am merging them into a single AskYesNo(text, DefaultAnswer). That makes AskOnTerminal unnecessary. Dialogs that take an explicit default then fit naturally.

The overprogram check is the other caller. A chip with conflicts and no mayProgramOverConflicts set (which comes from --force) now only gets a message and is declined. Every other case asks with No as the default. So the struct comment on force has to describe refusal and not a No answer. The tests should pin three things. First, a chip with conflicts produces one question, with the default recorded as No. Second, a file with bad lines is declined unless it is confirmed. Third, --ignore-bad-lines lets that file through.